The sample page picks its colours inline: the "Correct"/"Incorrect" labels, score answers, the target, error messages, the task name in the log header, and the bordered section and transcript-message panels. Only the sample ID's colour lives in the review theme. I want all of these named in the theme by meaning, so the sample page looks consistent and its colours can be changed in one place.

The theme header now holds only small constexpr styles, such as preview, error_text and sample_id (dark yellow foreground, background inherited). I want to add named styles for the sample page: correct (light cyan), incorrect (dark red), target (light cyan), error_message (light red, bold) and task_name (light yellow). I also need answer(verdict), which picks a style from the text of a score's value: "C" gets light cyan, "I" gets dark red, and anything else gets dark white. Because it branches on a std::string_view, the header needs <string_view>. For the panels, a struct holding the inside style, the border and the focused border keeps the three together, which is better than three separate functions for each kind of panel. Sections are dark white on dark black and messages sit on light black. In both, the border shows only when focused. I plan to declare these as plain functions and define them in a source file, and that includes moving sample_id there. I still need to check that no caller uses sample_id in a constant expression.

In the same pass, the utility trim_end_white_space becomes trim_end, with the same Unicode White_Space behaviour. Every caller of the old name has to be updated, probably including the sample page's handling of error text. Tests should pin down answer's mapping, including the fallback for values other than "C" and "I". For trim_end they should cover no-break, ideographic and paragraph spaces being trimmed, a zero-width space being kept, and a stray continuation byte being kept.